A database shortcut file that sits beside its database and names its files with paths relative to itself, such as "Contacts.q7base/Contacts.Q7B", fails to open today. Only "file" URLs are accepted. Relative references should resolve against the shortcut's own location, so shortcuts stay valid when a folder is moved or copied.

Right now LoadFromBag only gets the bag, so a file key can only become a file when it is a "file" URL. Any other value leaves the structure or data file unset. The startup code then reports that the shortcut names no structure file. The bag has no idea where it was read from, so I'll pass the shortcut's path as an optional VFilePath pointer. It defaults to null, so callers that build a bag without a file keep today's behaviour. CreateFromFile passes the file's path, and so does GetStartupParametersForFilePath. That failure message also needs to say that relative paths are allowed.

I'm handling relative references in the RFC 3986 sense myself rather than leaning on the URL class, because I want strict rules. A scheme, an authority ("//host"), a query or a fragment makes the reference fail. So does a broken escape or a decoded "/" or zero byte. So does a reference ending in ".", "..", or a slash, since that names a folder. ".." never climbs above the root. A leading "/" means an absolute path. Non-local "file" hosts and http URLs stay unset. SaveToBag writes keys back as absolute file URLs. The test should cover each of these cases, including percent-decoded spaces.